The masks from BezierRasterPainter::RenderMask sometimes contain a row that is a copy of the row above when it should differ. The shortcut that copies the previous output row trusts a per-row "repeats" state that is kept in several places, and it does not always match the runs actually produced for the current row. Every mask row should match what scanning that row on its own gives. Separately, ReadPath should not keep regrowing its edge storage while it reads a path.

Right now RenderMask calls SetScanline for each y. When rowRepeats_ is set and y is past rect.y0, it memcpy's the previous output row and skips RunAt. That flag is written in three places. SetEmptyRow sets it to runs_.Size() == 1 before clearing, so it only checks that the previous run list held a single run. The repeatsUntil_ path in ScanRow sets it when row == scannedRow_ + 1, and a full scan sets it to false. Whether the copied bytes are correct then depends on every route through SetScanline resetting the flag for this exact row. A route that skips those writes probably leaves a stale true, and RunAt's output may also depend on row state beyond the run list. Either way, a wrong row gets duplicated.

I prefer to drop the shortcut rather than patch each writer. Run iteration over a row that really repeats is cheap, and the repeatsUntil_ path already avoids rescanning. So I remove rowRepeats_ from SetEmptyRow, ScanRow, RenderMask and the class declaration. Each row then always goes through RunAt.

While I'm in ReadPath, I reserve edges up front at about path.count + path.count / 4 + 16. That is roughly one edge per point, plus slack for closing lines and split curves. I still need to check that edges_ exposes Reserve. Tests should render shapes where an empty row is followed by a non-empty one, and a rect whose y0 starts mid-shape. Each row should be compared against rendering that row alone.